The shared package state is one flat bag of fields covering window geometry, run modes, scripting, text history and start arguments. That makes it hard to see which part of the code owns what. Group these fields by concern, and keep every test passing against the regrouped state.

The Win32 window tests read the logical origin straight off the flat state, as package_state.origin_x and origin_y. The client_position helper builds a MAKELPARAM from them, and the placement test checks that they equal half the client rectangle. Once the state is split into groups, the origin belongs with the window geometry. This file needs no new logic, only the new access path, package_state.windows.origin_x and origin_y. I could keep forwarding accessors on the old flat names, but that would hide the grouping the refactor is meant to expose, so I update the callers.

The longer expression no longer fits on one line in client_position, so the helper becomes a braced body. Other test files move the same way: run modes go under run, playback under script, and text history and start arguments move elsewhere. Those probably need similar edits. The assertions themselves stay as they are: the origin is still the centre of the client area, and clicks still map through it.